The preview-controller test that checks only the user's own resize of the preview changes the sizes is flaky. The picture loads asynchronously, and when it arrives the preview is resized. If that resize lands while the test is simulating border drags, it crosses them and the test fails at random. The test should run in a fixed order and give the same result every time.

OnlyTheUsersResizeChangesTheSizes starts with a 1600 x 1200 photo, switches width off and height on, and sets the max height to 600. It then feeds dragBorders a late configure of 320 x 240 and the 800 x 600 the job asks for, and expects sizes() to stay equal to job. Two things race with these calls. First, the source loads in the background, and its arrival makes the preview resize itself. Second, after the stale 320 x 240 configure, the controller asks for the job's size again, and that request may not have landed when the next drag arrives. Either one can interleave with the synthetic drags.

Inserting arbitrary delays would still be flaky, so I am making the waits explicit with test::waitFor. Before touching any controls, I wait until sourceBox().content().size reports 1600 x 1200, which needs the SourceBox header. After the stale-configure drag, I wait until preview().size() is back at 800 x 600, with a message explaining that the job's size was asked for again. Only then does the 800 x 600 drag follow. The assertions on sizes() stay as they are, so the test still pins down the rule that only the user's resizes count as drags.